When saving, loading or deploying a custom scenario in the scenario editor fails, the player gets no message. The failure is at most logged, and on deploy the battle opens anyway without its enemy fleets. The player should be told which file failed, and a failed deploy should leave them in the editor.

Right now SaveCustomScenarioAs returns whatever WriteCustomScenario returns, and LoadCustomScenario returns false when Load fails. In both cases the player sees nothing. OnDeploy logs an error if ProvideEnemyFleets fails and then opens deployment anyway, with no enemies to fight. I want one private static helper in the window class, declared in the header, that takes a text key and a path. It logs the failure, shows a message with the localized text followed by the path, and marks the save notice as reported, so the player doesn't also get the generic failed-save notice. Putting this in one place keeps the three call sites consistent and avoids a double report. On a deploy failure the function returns before opening deployment. A failed load leaves the current window as it is.

The header comments should say that failures are told by name. A test should pin three things. First, the message text is exactly the key's string plus the path: saving onto a directory blocks the write, and loading a missing file fails. Second, deploy stays in the editor mode. Third, the open window stays the same after a failed load. The new string keys probably need entries in the text files.